Moving objects cost too much once a level fills up. Every move tests the mover against each object near it, and each of those tests compares type strings and copies reference-counted handles. After a move, the object is also re-placed in the scene graph even when it has not left its square, and shots do this after every wall they miss. Moves should get cheaper per nearby object without changing which moves are blocked, how blocked moves slide, or what the scene graph reports, so that crowded levels keep a steady frame rate.

Today VMOB::TryMove skips the flag by comparing `type` to "flag". For every other mover it fills a list of CMMPointer<VOB> from `node->GetNearby` and calls `CollidesWith(CMMPointer<VOB>)` on each entry. That copies a handle per call, and the rules then compare `other->GetType()` against "map.wall" and "enemy" and against the mover's own type, all as strings. VOB::UpdateSceneGraph calls `node->Relocate(this)` whenever there is a node, even when the object is still inside the same leaf. All of this runs on the hot path, for every nearby object on every move.

I want a small enum kind derived from the type string once, when the type is set. The tests in the loop then become byte compares. The set of names is fixed: ground, wall, player, enemy, tower, flag, and the four projectile and explosion strings, with everything else falling to Other. A lookup table with a static_assert that its length matches the enum keeps the two from drifting apart. Other stands for many different strings, so two Other kinds are not the same type. That is fine for the rules, because they return early unless the other object is a Wall or an Enemy, and only then compare kinds. I considered interning the strings or caching a hash, but the rules only care about a handful of named kinds, so an enum is simpler and cheaper.

The kind must never go stale. I will make `type` private and add a protected SetType that updates both fields. Any subclass that assigns `type` directly will then fail to compile, and each such place needs to move to SetType. I will also move the fields a move reads from its neighbours (kind, dead, position, diameter) up next to `node`, and reorder the constructor's initialiser list to match the declaration order. The nearby list becomes plain VOB pointers, and CollidesWith takes a VOB&, in VMOB and in CGameRules alike. I still need to check that nothing inside a collision test can free a neighbour while the loop holds a raw pointer to it. The nested-move case keeps its own local list exactly as it does now.

UpdateSceneGraph moves inline into the header and calls Relocate only when `node->Contains` says the position has left the node. That means the header includes scenegraph.h instead of only forward-declaring SceneGraphNode. Relocate's results should be unchanged. The difference is that it is no longer called when the object stays in place.

Tests should check that KindOfType maps each listed string and sends unknown strings to Other, and that SetType changes the kind along with the type. They should also check that collision outcomes stay the same: walls and enemies block, enemies pass through enemies, and flags and shots are walked through. Finally, an object that moves within its leaf should stay in the same node, and one that crosses a boundary should still be relocated.